This benchmark keeps its own do-nothing engine callback, a private class that answers every scan and network-detect notification with success and refuses QueryInterface. A new session-manager benchmark needs the same "floor" callback to measure the engine scanning with nothing done per object. Copying the class a second time would let the two drift apart and make their floors stop being comparable. The wanted result is one shared no-op callback in the engine test kit, used by both benchmarks, with this benchmark's behaviour unchanged.

Right now this file defines EmptyCallback inside its anonymous namespace. It derives from both Dov::IDovScanCallBack and Dov::IDovNetDetectCallBack. QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef and Release return fixed counts, so the object is never freed through COM and can live on the stack. Every scan and net-detect notification returns S_OK. The new session benchmark builds the same floor, passing one callback object as both arguments to SetCallbacks, so it needs exactly this class.

I'll move the class as it is into the engine kit, in a header next to loaded_engine.h and test_tree.h. Both benchmarks will include that header and pull the class in with a using-declaration for engine_kit::EmptyCallback. The local name stays the same, so nothing else in this file changes. A shared base class or a template would be more than the job needs. The class has no state, so a header-only definition in the engine_kit namespace is enough. It must stay final and keep the fixed reference counts, because callers own it on the stack and hand its address to the engine.

The shared header has to compile on its own, which probably means it includes the Dov interface declarations itself. It should not rely on what this file happened to include before it. There is little to test beyond both benchmarks building and running. This benchmark's floor numbers should stay in line with what it reported before the move.